The sound bank isn't balanced by role. Three sounds in this file fall short. The reel stop is only a low thud, so it all but disappears on phone and laptop speakers. The button click is a faint tick over a tiny body and is hard to hear at low volume. The lost-gamble notes hold flat and then cut off, where they should sag away. Each sound should sit inside the loudness band for its role, the reel stop should carry on small speakers, and the lost gamble should sound like a sigh.

Right now `reelStop` adds a single `thud()` at full gain. That is a heavy low body with nothing in the band small speakers reproduce, so on a phone it barely registers. My fix is to keep a short, low additive body for weight, a 95 to 50 sweep with a soft second partial, layered at 0.7. On top of that I add a hard latch clack in the 1 to 3 kHz region at 0.6. That clack belongs in the shared synth voices as its own function next to `tick()` and `thud()`, rather than being built inline, because it is a reusable mechanical sound. Raising the gain on `thud()` is not an option. It would push the machine role past its loudness band and still wouldn't reach small speakers.

`buttonClick` currently layers `tick()` over a 320 Hz body lasting 0.05 s at 0.6 gain. The tick dominates and the body is too short to carry. I'm flipping that balance. The main voice becomes a longer, woody body: 420 sweeping to 300 over 0.09 s, with an inharmonic 2.3 partial and a 0.035 decay. The tick drops to a 0.15 bright edge, offset by 2 ms so it lands on the body's attack. This should place the click inside the feedback band rather than under it.

In `gambleLost`, `muted` has zero decay, so each note holds and then releases. I'm giving it a decay proportional to the note length (seconds × 0.4) and a slightly quicker attack. I'm also stretching the last note from 0.33 to 0.35 s so the wobble has room.

Other sounds are being rebalanced alongside this. The kick and thud gains in the fanfares come down, so the bank's loudness spread should be checked as a whole. The test should measure the maximum short-term loudness of every sound against its role's band, check that the reel stop has enough energy above roughly 1 kHz, and check that the lengths still match to the sample.